After reading an EEPROM, the status bar only says "EEPROM ausgelesen", even when the device is fully erased. A quick transfer always ends with "EEPROM beschrieben und geprüft!", whether it changed three pages or none. Users cannot tell an empty chip from a loaded one, or a real write from a no-op. The end messages should tell them. A read of an erased device should say the EEPROM is empty (all bytes 0xFF). A quick transfer should report how many pages it changed, or say that the device already matched the list. The adapter-window tests must expect these messages.

The adapter tests in this file check the status bar after bus commands. They compare against the literal "EEPROM ausgelesen" after a read and "EEPROM beschrieben und geprüft!" after a quick transfer. Every read here goes to a simulator or adapter that starts out erased. With the new end messages, all those reads end differently: the erased-device case now says so. So the literals no longer match what the window will show.

I don't want each test file to spell out the long erased-read text. The shared test helper is getting a constant, AusgelesenLeer, that holds "EEPROM ausgelesen – EEPROM ist leer (alle Bytes 0xFF)". Here I replace the literal with that constant at every comparison. That covers the read after choosing the simulator, the read after a failing choice keeps the old adapter, and the read after replugging. It also covers the read made while the menu is locked under a command. The timing helper in fehlschlagendeWahlOeffnetDenBenutztenWieErWar also compares the status, to decide whether a read succeeded. It has to use the constant too, or it would return -1 and the check that vorher is greater than 0 would fail.

The quick transfer in wahlOeffnetAnStelleDesBenutzten is less clear-cut. The full message now carries a count in parentheses, like "(3 von 512 Seiten geändert)" in the EEPROM tests. This test's point is that the bus commands reach the right device, not the exact page count. So I only check that the text starts with "EEPROM beschrieben und geprüft! (". I use QVERIFY2 with the actual status text, so a failure is readable. If I pinned the count here, the test would depend on how relaisDatei(3) lays out onto pages. That belongs to the EEPROM tests. The byte check on board->speicher()[0] stays as it is, and it still proves the write landed.

One edge case: this transfer writes to a fresh board, so it should not take the "war schon auf dem Stand der Liste" path. The prefix check would catch that case, since that message doesn't start with the "beschrieben" text. Writes now also read a backup first. The shared environment points the backups at the test folder and sets a clock for them, so nothing in this file needs to handle that.

What these tests must pin down is unchanged: commands go to the chosen adapter, failed choices keep the old one, and locking holds during a command. Only the expected end texts follow the new wording. The other suites (EEPROM, Wächter, Dialoge) also swap to the constant where the read finds an erased device. The exact page-count and no-change messages are tested in the EEPROM suite.